When a HEIC or AVIF picture can't be opened because the matching libheif decoder plugin is missing, users get a vague failure. They need a plain Japanese message that names the missing codec and the plugin package to install. An image that exceeds a library's own size limit also needs a readable message when no dimensions are known.

The error-text test covers each PictureError kind and its Japanese text. TooLarge appears only with width and height, giving "画像が大きすぎます (2147483648 × 3)". A missing HEVC or AV1 decoder has no kind of its own, so it probably ends up as a generic or corrupt-file message. That message does not tell the user what to do. I want two new kinds, NoHevcDecoder and NoAv1Decoder, each with a sentence that names the codec, the container (HEIC or AVIF) and the plugin package: libheif-plugin-libde265 or libheif-plugin-dav1d. That gives a reader a direct fix. A single "no decoder" kind carrying a codec string is an option, but separate kinds fit the existing table of fixed messages.

The test should pin both full strings exactly. It should also pin that a TooLarge with no dimensions prints the bare phrase with no empty parentheses, which is the case where a library reports its own limit. The libheif reading code still needs a look, to map its missing-decoder errors onto these kinds.